Every test in the MprisMusic fixture starts an mpv player on the private session bus, and each test repeats the same two lines to create and start it. That duplication obscures what each test is really about, which is the other players and the commands. The aim is for the fixture to provide a running mpv on its own bus for every test, the way it already provides the bus and the name list. The tests' behaviour stays the same: players are still discovered through bus signals after the names list starts empty.

Right now each MprisMusic test constructs an MpvPlayer from the fixture's PrivateBus and calls start() itself, just before creating its ScriptedPlayers. The fixture's SetUp starts the bus, builds the MprisNames watcher, and asserts that it lists no names. Because mpv is started only after that, it is still found through the bus's signals, which is the behaviour the fixture comment promises.

Moving mpv into the fixture as a member has an ordering problem. Members are constructed before SetUp runs. MpvPlayer's constructor currently copies bus.connection() and sets its process environment from sessionEnvironment(bus) immediately. At that point the private bus has not started, so both the address and the connection would be wrong. So I need MpvPlayer to hold a const reference to the PrivateBus. It should build the environment inside start() and ask for m_bus.connection() each time it queries properties. The reference is fine because the mpv member is declared after bus, so the bus outlives it. Starting mpv in SetUp after the empty-names assertion keeps discovery signal-driven. I am not constructing mpv in SetUp through an optional like names. A plain member that initializes lazily reads better, and it makes MpvPlayer safe to declare before its bus starts, which is worth recording in a comment on the constructor.

In SpotifyFirstAndCommandsToTheRunningPlayer, the announced(2) wait can move up to sit right after Spotify starts. Both players are then known before the cover path is computed and the first nowPlaying check runs. The other tests just drop their local mpv lines. PlayersThatNeverAnswerAreWaitedForBriefly still refers to mpv, now the member. I still need to check whether other users of MpvPlayer rely on getting a connection at construction time.

There is no new behaviour for a test to pin down. The existing three tests must pass unchanged in substance, and the fixture comment should say that mpv plays in every case while the names are still listed before any player starts.